Cutting a script line into words lives in the script runner, so any other code that needs the same quoting rules has to pull in the whole script module. That tokenizing should be shared support next to number parsing, usable without depending on the script layer.

Today SplitScriptLine and its ScriptWord struct are declared in the script header, next to the runner's limits and ScriptLine. They are defined in the runner's source, where they use a file-local IsBlank. Blanks separate words there, double quotes group, and a \" or \\ inside quotes yields the escaped character. An unclosed quote fails with "a double quote is not closed". At least one other file includes sim/script/Script.h probably only for this splitter, and that ties it to the runner. The function is already self-contained, so I move it as-is into the support header and its source, beside ParseInteger and ParseNumber, rather than writing a second tokenizer.

IsBlank moves too, in its own anonymous namespace ahead of the Windows temp-folder helpers. The runner's copy goes away, though whether anything else in the runner still calls IsBlank needs a look. The support header now needs <vector>. The runner's sources must still see the declaration, probably through Support.h, and that include should be checked. The file that used Script.h switches to sim/base/Support.h. Tests should pin down that behaviour stays the same: end offsets that include quotes, escapes only inside quotes, an empty line giving no words, and the unclosed-quote error.